Dialog handlers today cannot resize a dialog's window or move one of its controls. Every window stays at the template's size and every control stays where the template put it. Some dialogs need to shrink or rearrange themselves at run time, for example closing a gap left by a hidden section, and they have no way to do this. Handlers should be able to read and change the window's size and each control's position and size. The host window should follow those changes, and observers should be told only of real changes.

Right now the Dialog copies what it needs from each ControlTemplate into a ControlState: checked, readOnly, textLimit, and so on. It does not copy the rect, so the only place a control's geometry lives is the template. The window's size likewise comes only from layout_.rect. DialogWindow::build sets each widget's geometry from control.rect, with a special case that trims a drop-down's height to its size hint. Nothing ever reapplies geometry after that. Because the template is const layout data, I won't mutate it. The template should keep describing the original layout.

I'll add a rect to ControlState, filled in StateFrom, and make sure WithoutTreeItems copies it too. Otherwise shallowState would lose it and refresh would place widgets at zero. I'll also keep a Rect size_ under the mutex, initialised from layout.rect. I'll add windowRect and resizeWindow; resizeWindow calls notifyWindow the same way setTitle does. I'll add place and move, going through read/change with a new Change::Place. move reports a change only when one of x, y, width or height actually differs. On the host side, the drop-down trimming moves into a placeOf helper so build and refresh share it. refresh applies geometry on Change::Place, and refreshWindow fixes the window size, but only for non-scrolling layouts. The observer comment gains "size".

A test should show that windowRect starts at the template's size and follows resizeWindow, with one window change reported. It should show that moving a control twice to the same place yields a single Place change, that place and state agree, and that layout().rect stays untouched.